Picking a colour in the colour chooser does nothing for the main window's formatting tools right now, because the choice never reaches them. Colour selections aimed at the main window's targets should be forwarded to those tools so that the picked colour is applied.

The main window's constructor installs the hint event filter, then sets up Timer1 and applies creation defaults. Nothing in it connects to the colour chooser. The chooser probably hands out choices per numbered target, and the main window owns a range of those targets, but it has never asked for them, so a choice is lost. I'll register the window as a receiver with the colour form for targets from 0 up to std::numeric_limits<int>::max(), so every non-negative target is covered. That needs the frmcolors header and limits. The callback ignores the TColor argument and calls ApplyColourChoice(target, true). I'm assuming ApplyColourChoice reads the current colour itself. That still needs a look, as does confirming that RegisterColourReceiver exists with this signature and that negative targets belong to other forms.

I register once in the constructor rather than per tool. That keeps the routing in one place, and the formatting code decides what each target means. The lambda captures this, so I need to check whether the registry drops the receiver when the window is destroyed.

A test should pick a colour for target 0 and for a large target and confirm that ApplyColourChoice runs with apply set to true. It should also pick a negative target and confirm that the main window does not handle it.